The program refuses some results and descriptions, but it has no French wording yet for several reasons to refuse them. These are: a processor or motherboard left empty or still holding the input box's placeholder, an original frequency under 1, a negative result, and a line that is not a results line as the program writes it. Each refusal needs a clear, consistent reason.

The messages file already phrases refusal reasons as short French clauses with no final full stop, such as LineBreakIn, ControlCharacterIn, NotInCodePage and NotAWholeNumber. Callers such as DescriptionRefused, and probably the command-line ValueRefused and RuleRefused, place them inside a larger sentence. Now that the results-line format sits with its reading half in core/StoredResult.h, and the form takes its placeholders from NoProcessorMarker and NoMotherboardMarker, the checks on what counts as a real description need reasons worded in the same style.

I make each reason a function here rather than writing the strings where they are used, so that the window and the command line say the same thing. NotDescribed takes `what` ("le processeur" or "la carte mère") and the marker, so one text serves both fields, and the marker comes from the caller and not a copied literal. FrequencyBelowOne takes `what` in the same way. NegativeResult and NotAResultsLine need no arguments. The header declares them, with a comment saying the reasons have no final full stop. A test should fix the exact text, including the « » around the marker and the CR LF wording.